The session status bar can only show text in its first pane until something else overwrites it. Short notices, such as a confirmation that something just happened, stay up indefinitely and go stale. They should be able to disappear by themselves after a chosen time.

Today CSessionStatusBar writes pane 0 through its pane setters. Whatever is written stays until the next write, so a brief note lingers long after it means anything. I want one call that puts a note in pane 0 for a given number of milliseconds, with 0 meaning it stays until the next text. I'll back it with a single-shot QTimer owned by the bar and keep a copy of the note's text.

When the timer fires, I clear pane 0 only if it still holds that exact note. That way I don't wipe a status some other caller has written in the meantime. The blank is a single space rather than an empty string, which probably keeps the pane's height steady. A second note stops the running timer before it restarts, so an earlier note's timeout can't cut a later note short. A non-positive ms just stops the timer.

Tests should pin down four things:
- the note clears after its delay;
- text written by another caller in between survives the timeout;
- a newer note outlives an older note's timer;
- ms of 0 never clears.